The EnergyPlus writer only reports success or failure. When its template cannot be read, it prints the error itself. When the output cannot be written, it gives no reason at all. The caller cannot tell which failure happened, so it cannot report it properly, and tests have to capture standard output to check the message. The writer should hand back the reason for its failure, the same way the other output writers do, so the run decides what to print.

Right now EscribeEplus returns a bool. A missing model returns false silently. An unreadable template prints "ERROR: NO SE HA PODIDO LEER LA PLANTILLA" plus the quoted path through Mensaje. A failed atomic write just passes on the false from EscribeFicheroAtomico. The run's Comprueba then prints the generic "not written" line. The CTE and CE3 writers are moving to plataforma::Resultado, and Comprueba now takes a Resultado and prints its message. So EscribeEplus has to return the same type and stop printing on its own, or the template error would appear twice.

I'll return Resultado::Fallo with the template text, keeping the exact wording and quoting. A null model and a failed write both return Fallo(TextoNoEscrito(salida)), which is what the header promises. Comprueba compares the message against TextoNoEscrito(ruta) and only adds the extra "not written" line when the reason was something else. Success returns Resultado::Bien(). The header declaration loses [[nodiscard]]; whether Resultado itself enforces that is worth a check. Tests should check the exact message for a missing template and for a missing output folder. They should also check that the old file stays untouched and that no folder gets created.